When ThreadChecker catches a call from the wrong thread, it writes its message straight to stderr on its own. That skips the project's shared diagnostic output. The message should go through the same path as other diagnostics before the program aborts, so it looks and is routed like the rest.

Today ThreadChecker::check compares std::this_thread::get_id() against owner_, but only when kThreadChecks is set. On a mismatch it formats the message with std::fprintf to stderr, flushes, and calls std::abort. The project has a diagnostic helper in base/diag.h. This path is the odd one out: it uses printf-style "%s" formatting and does its own flushing. I'll include base/diag.h, drop <cstdio>, and call diag with a "{}" placeholder for what. The message wording stays the same.

The main thing to check is that diag writes out, or flushes, before it returns. std::abort follows right away and won't flush buffered output, and the old code flushed explicitly for exactly that reason. I need to read diag to confirm this. I also need to confirm diag is safe to call from a worker thread, since that is the only case where it runs. A death test should call check from a second thread and expect the output to contain "was called on a thread other than the one that owns it" after the name passed in.